PortAudio calls are made from more than one thread (initialising, opening, starting, closing, terminating), but the library is not thread-safe, so concurrent sessions or streams can race. Serialise every PortAudio call outside stream callbacks. Also keep host-API chatter off the terminal when devices are opened, not only during initialisation.

Today PortAudioSession wraps Pa_Initialize and Pa_Terminate in a QuietStderr that lives in an anonymous namespace in the source file. Nothing orders calls across threads. PortAudioInput::Open builds a session and opens a stream, and PortAudioStream's destructor aborts and closes its stream. If two threads do this at once, PortAudio's global state can be touched concurrently. I'll add one process-wide std::recursive_mutex behind a function-local static, returned by PortAudioLock(), and take it in the session constructor and destructor, in the stream destructor, and across Open.

The lock has to be recursive. Open holds it while it creates a PortAudioSession, whose constructor locks again. An early return can also destroy that session while the lock is still held. Stream callbacks must not take the lock, because the stream destructor holds it around Pa_AbortStream, and a callback waiting on it would deadlock. The function-local static avoids any static initialisation order problem.

I'll move QuietStderr's declaration into the header so that the code that opens devices can silence their output as well. That code probably needs a look to wrap the open calls. Our own code must not write to stderr while it is redirected.

A test should start and stop input from several threads at once and check that nothing crashes or deadlocks. It should also check that stderr is restored afterwards.